The `records` command of the command-line tool loads every matching record into the record view's grid before it prints a single line. On a large attendance sheet this means nothing appears for a long time and memory grows with the whole result. It also leaves someone at a terminal with no sign of how far along it is. The output should start while the records are still being read, and it must stay byte-for-byte the CSV the grid would have produced. When standard error is a terminal, the tool should show the running count against the total. The help text should say what a read error mid-way means for the output.

Right now the records branch of `run` builds the query, opens a Recordset, and hands it to `recordview::loadRecords`, which fills a GridModel. Only after that does `writeGrid` turn each grid row into a `csvLine` and write it. The shape is deliberate: the comment says a partial set of records is never printed as if it were all of them, so on a read failure nothing is printed and the exit status is 2. The cost is that the whole result is held as QStrings in the grid before the first byte goes out. With hundreds of thousands of rows, that is both slow to first output and heavy on memory.

I want to write rows as they come off the Recordset. To keep the bytes identical to what the grid produced, I still ask the record view for its columns, through `recordview::setRecordColumns`, and take row 0 of the grid as the header titles. Each field is then appended straight into a std::string using the Recordset's new `appendText`, which writes the UTF-8 of `readText` without passing through QString. After each field I apply the same quoting rule as `csvLine`: quote if the field contains a comma, a quote, CR or LF, and double any inner quotes. Rows end in "\r\n". I buffer about 64 KiB and flush only at a whole-row boundary, so a write failure never splits a row. I considered reusing `csvLine` per row, but building a QStringList per record would keep most of the overhead I'm trying to remove.

The semantics change on errors, and I have to be honest about that rather than hide it. Rows already written cannot be taken back. So I track two things: whether every byte reached the stream, and whether the engine read to the end (checked with `records->failed()`). A write failure gets its own message. A read failure after some output returns 2 with a message saying the output is incomplete, and I add a sentence to `usage()` explaining this. The Recordset is closed before the final write in both cases.

For progress, `run` gains a `showProgress` parameter, which the caller probably sets from whether stderr is a terminal. Counting the total costs an extra pass, so I only run `countRecords` when progress is shown. If the count can't be obtained, the line just shows the running number. The line is rewritten in place with '\r'. To keep the per-row cost low, I check the steady clock only every 512 rows and redraw at most every 250 ms. It always prints 0 at the start and the final count followed by a newline at the end. When progress is off, the progress object does nothing at all, so piped output and stderr stay clean.

Edge cases to watch: NULL fields come out empty, as the grid shows them. Text stored by other programs that isn't valid UTF-8, or that starts with a BOM, has to produce what QString repair would; `appendText` handles that by falling back. Fields with embedded CR alone must be quoted. An empty result should still print the header.

Tests should build a sheet of a few thousand varied records, with names that need quoting, NULLs, and single- and double-precision fractions. They should check that the streamed stdout for several conditions equals the grid's rows joined through `csvLine`, and that stderr stays empty when progress is off. A separate database test should pin `appendText` against `readText` for valid and malformed stored bytes.